The CLI `journal` command reads the panel's event journal and exports it to files, but it keeps nothing in the site book, the record of panels and their events. Each run reads the whole journal again, and nothing is stored afterwards. I want a journal read from the CLI to be filed in the book under the panel its header identifies. I also want a `--new-only` option that stops the read once it reaches events the book already holds for that panel, so that frequent polling stays quick and does not repeat work.

RunJournal parses its arguments with ParseOutputs, checks the category list, connects, and then calls ReadJournal(s, filter) inside ctx.link->call. It exports the result and makes no contact with the book. Adding `--new-only` needs care, because ParseOutputs probably rejects flags it does not know. So I detect the flag first and pass ParseOutputs a copy of the arguments with that exact token filtered out. I do this in place instead of teaching the shared parser a flag that only this command uses. The usage text has to mention the new option.

After connecting, I read the panel identity from the header with ReadPanelIdentity. I only build a stop predicate when that identity is known, `--new-only` is set, and RecordingBook gives back a book. The predicate goes into JournalReadEvents::alreadyKept. It captures the set from JournalIdentities(panel) once, by value, and tests each decoded record through book::EventOf(r).Identity(). Checking the set is cheap on the link thread, and the lambda never touches the database. When there is no identity or no book, for example with `--no-book`, the read runs in full exactly as it does now.

After the read, BookJournal(ctx, r) records whatever came back. That function, ReadJournal's new third parameter and EventsOfRead still need a look to confirm that partial or failed reads are handled sensibly. Tests should cover three things. First, `--new-only` must be accepted and must not be mistaken for an output argument. Second, the read must stop at the first record the book already holds for that panel. Third, a run without a book or an identity must read the full journal.